When a syntax check or build ends with a message box, the status bar still shows the previous build's result while the box is up. For example, it says "Нет ошибок" behind a new compile error. The status panels should already show the current outcome whenever its messages are on screen.

TMainFrm::ApplyOutcome works in this order. It shows every notice through ShowNotice, then moves the caret and gives focus to the editor, and only after that writes MainStatus to panel 0 and BuildStatus to panel 2. The message boxes are modal, so the window stays visible behind them showing the stale panels. That is why the panel lags a whole build behind. The fix is to move the two SetPanel calls to the top, before the notices. The caret step can stay after the boxes, because the user only looks at it once they are dismissed. The order is also written down in the comment on TCommandOutcome, so that comment has to change to say: panels, message boxes, caret.

A test should install a dialog service that records the text of panel 2 whenever Message is called. It should run a syntax check that fails, edit the source, and check again successfully. The recorded texts should be the compile error first and then "Нет ошибок". Under the old order, the first record would be whatever the panel held before the check, and the second would be the error.